The settings resource should be built ahead of time by the plug-in's preset compiler and embedded like a factory preset, as an entry of kind settings. Today only the firmware knows how a settings record is laid out: how field bits are packed, what happens past the record's end, and how the check value is computed. A host-side tool has no way to produce a record the firmware will accept. I want one definition of that format that both sides use, so a compiled record is byte-for-byte what the firmware would write. Firmware behaviour must not change.

Right now the firmware record code keeps its format primitives in an anonymous namespace. `bitAt` and `setBitAt` address bits MSB-first within each byte, reading 0 and dropping writes at or past `bits`. `writeCheckValue` stores a 32-bit sum of bytes 4 to L-1 little-endian into bytes 0 to 3. `littleEndian32` reads that back. `rollingChecksum` is the public checksum. Its eleven left shifts per byte are deliberately not a rotation: the old bit 31 is lost, and bit 0 copies the new bit 31. After the shifts comes an xor with 0x55 and the byte is added. `packFields` and `unpackFields` loop bit by bit, placing value bit k at position p+k, so values go in LSB-first on top of the MSB-first addressing.

The need comes from the resource embedder. It now accepts a settings entry and expects the preset compiler to have written DIR/settings.bin. That compiler has to emit the same layout and the same check value, or `validateRecord` will reject the embedded record. Reimplementing the shifts and the odd checksum a second time in the tool would work today but drift the first time anyone touches either copy. So I'm moving the primitives into a shared header under the plugin API, in a `record` namespace that the firmware and the compiler both include. The firmware file keeps its own API: `rollingChecksum` stays as a thin forwarder so existing callers don't move, and `validateRecord`, `encodeRecord`, `sealRecord` and `recordInteger` call the shared versions.

I considered sharing only the checksum and leaving bit packing in the firmware, but the compiler needs packing just as much. I also considered pulling `RecordFormat`, `ValueSlots` and slot handling across. Those belong to the firmware's view of things, so I'm not. The shared layer works on raw bytes: read or write a field of width w at bit p within a `bits` limit, write or check the check value for a byte count, and read a little-endian word. Slot validation and the 0..32 width clamp in `widthOf` stay in the firmware. The shared field calls therefore always get a clamped width. The compiler will probably need to apply the same clamp itself, and that still needs checking when I wire it up.

The edge cases I must keep exactly are these. A field running past byte L-1 keeps its in-range bits and silently drops the rest. On reading, those missing bits are zero. An invalid slot still consumes its width, and packing writes zeros into it. A width of 32 must not shift by 32 in the value mask, and the per-bit formulation currently avoids that. The check value covers bytes 4 to L-1, so the id and version bytes at 4 and 5 are included in it. `validateRecord` still rejects lengths below `kHeaderBytes` and an id mismatch before it looks at the checksum.

Outside this file, the preset compiler has to build settings.bin through the same shared functions. The embedder change, which names the settings file settings.bin rather than after the entry's name, is already in place. Build files need the shared header on the include path for both targets.

Tests should use known-answer vectors for `rollingChecksum`, including input long enough to make the bit-31 behaviour matter. They should round-trip `packFields` and `unpackFields` with fields that straddle byte boundaries, are 32 bits wide, or run past the record's length. Most importantly, a record produced by the compiler should pass `validateRecord` and decode to the values it was given.